In the float LRN path, windows whose half-width goes past 15 channels go wrong. The lane shift's step field holds only 4 bits, so shifting by larger distances does not work. LRN with a large local_size should give correct sums for every window width, up to c − 1 channels each way.

Right now lrn_shifts loops over d from 1 to a.steps and shifts the squares (at base + bytes) left and right by d onto the sums (at base + 2·bytes). a.steps is the smaller of half and c − 1. The step field is 4 bits wide, so any d above 15 cannot be encoded. I cap the near loop at LRN_MAX_STEP. For the far distances I chain shifts. Each pass first clears a buffer, so channels the shift does not reach count as zero. It then shifts the previous source by 15 into that buffer and adds shifts of 1..15 from it onto the sums, stopping at a.steps. I ping-pong between two buffers because a shift cannot safely read and write the same area.

Those two buffers sit at 4 and 5 × the first slice size in slot 0. That means the slice sizing must budget 6 areas instead of 4 when steps > 15, or the slot overflows. Tests should cover steps of 15, 16, 30, 31 and larger, with c well above them, and compare against a reference LRN.